Two problems with the JSON-lines store's file handling. First, a store path with an embedded NUL byte is cut short by the operating system, so loading or appending quietly touches a different file. Such paths should be rejected with a distinct "invalid input" error kind. Second, rewriting a store whose path is a symbolic link replaces the link itself and leaves its target stale. The link should stay and the file it points to should get the new content, even when that target does not exist yet.

Today `read_store_text`, `open_for_append`, `create_parent_dirs` and `replace_file` hand `path.c_str()` straight to the system. A `std::filesystem::path` can hold a NUL, and the C string ends there. So `path + "\0x"` opens the plain `path` and creates it on append. I'll add one `check_path` helper that refuses any path containing a NUL and call it at the top of each entry point. `IoError::Kind` has nothing fitting: `InvalidData` is about file contents, not the name. So I add `InvalidInput`, which callers can branch on.

`replace_file` writes a temporary file and renames it over `path`. A rename onto a symlink replaces the link, not the file it points to. Before picking the temp directory and rename target, I resolve the link chain myself. I can't use `canonical`, because the target may not exist yet. The resolver follows `read_symlink`, joins relative targets onto the link's parent directory, and stops after 40 hops or on an error. The temp file then lands beside the real target, so the rename stays within one directory. The header comment should say the link stays.

The tests should pin these down. Load and append with a NUL path both return `InvalidInput`, and the truncated file is never created. A relative link to a missing `real/target.json` stays a symlink after the rewrite, and the target holds the new text.